Function definitions in the album-info test file put their opening brace at the end of the signature line. Other parts of the project are being brought to a layout where a function body's brace starts its own line, so this file now looks different from its neighbours. Mixed styles make reviews noisier and let automatic formatting churn unrelated lines. I want this file to follow the same brace placement for every multi-line function body, including test cases and fixture helpers. No behaviour or test coverage should change; it must still build and its tests must still pass.

Today every multi-line function body in this test file opens with its brace on the signature line. That covers the anonymous-namespace helpers (photo, album, library, itemKeys, nameOf, jpeg, halves), the member functions of SteppedClock and the fixture classes (TearDown, writeLibrary, setDatabases, fileUrl, reloadTaking, item, writeJpeg), and every TEST_F body. The same pattern shows up in the plist conversion code, the library tool test and the demo photo generator, which are getting the same treatment, so the goal is one consistent layout rather than a local fix.

The rule I am applying is narrow: a function definition whose body spans several lines gets its opening brace on the next line at the indentation of the signature. Class and struct heads keep their brace on the same line, so AlbumInfoTest, AlbumInfoReloadTest, AlbumInfoImageTest and SteppedClock stay as they are. Bodies short enough to sit on one line, such as SetUp with its single ASSERT_TRUE or the path accessor, stay on one line. Lambdas are not function definitions in this sense, so the now lambda inside SteppedClock::clock keeps its brace where it is. Control statements like for and if are also left alone.

I could also change the project's expected style to match this file. But the other files are moving to the new layout at the same time, so aligning this one is the smaller and more consistent step. I also prefer to let the formatter's function-brace setting drive the edit rather than reshape things by hand. That way a later formatting pass leaves the file untouched instead of reintroducing diffs. Where that configuration lives and whether it already says this still needs a check before I run it.

A few spots need care. writeLibrary has a signature wrapped over two lines with a default argument, so the brace has to go after the closing parenthesis of the second line, not after the first. Members marked const or override, like TearDown, keep those qualifiers on the signature line with the brace below. The TEST_F macros expand to function definitions, so their bodies follow the same rule, which is where most of the edits land. No statement inside any body moves or changes, and the comments above library, halves and reloadTaking stay attached to the functions they describe.

Nothing else in the file changes. The fixtures, the stepped clock, the XML literals and the expected values all stay as they are. Because the edit touches only whitespace, the includes, the namespace and the test names are the same afterwards. The other changed files get the identical rule, and any remaining files in the project that still use the old layout probably want the same pass so the style does not drift again.

No new test is needed, since there is no new behaviour to describe. What matters is that the file compiles the same way and the existing album-info tests, including the reload, image and nesting cases, still pass unchanged. A diff that ignores whitespace should come out empty, and running the formatter again over the result should produce no further edits. That second check is what actually shows the layout is now stable.